A chart can now work out air properties either with its own formulas or with the ASHRAE 2017 model, but saving a chart file forgets which one was in use. Reopening the file, or handing it to someone else, quietly brings back whatever model the program had at the time, so the same points can read differently. A chart file should record the ASHRAE choice. Loading it should restore that choice. Files without that record, including all existing ones, should load with the chart's own formulas.

The chart file reader parses a word-tagged format into FileContent: cursor, arrow, pressure, ranges, snap and the DataPnt nodes. ApplyContent then copies these into ChartSettings, and ChartFileText writes them back in a fixed order. The property model is not part of any of this, so the saved text has no idea which model was in force.

I'm adding a Model member to FileContent that defaults to ChartFormulas. A "Properties:" entry reads the next word and switches to Ashrae2017 only when that word matches kAshraeModelWord exactly. Anything else leaves the default: a lowercase spelling, some other word, or no word at all. I want the file to state its model completely, so ApplyContent always calls SetPropertyModel. A file without the line resets an ASHRAE chart to the chart formulas rather than inheriting the model that was active before. Going through SetPropertyModel should also carry the model into the cursor and arrow states, which is probably why a setter is better than assigning a field. On writing, the line appears only for ASHRAE, just after BarometricPressure. Files using the default model therefore keep their exact layout, and the existing exact-layout test still holds.

The test should pin down several things. The written line sits between BarometricPressure and TemperatureRange. The word is recognised even among short-form entries. The unknown-word, lowercase and missing-word cases all fall back to ChartFormulas. The cursor and arrow models follow the chart. Saving, loading and saving again gives identical text. The settings store reuses kAshraeModelWord for its own persisted value, so the word must be visible from this module.